Today the editor can add, import or overwrite slots until the saved file grows past the size the save-file format allows. That produces a file that neither program can open again. Edits that would push the file past that size should be refused with a clear message, and the file left untouched.

Right now Add from Pictures, Transfer, TransferRows and Overwrite build their edit steps without looking at how large the saved text would get. Only the slot count is checked. Save writes whatever SavedText produces. I want each of these paths to refuse up front, all or nothing, before any step is applied. That matters most for batches, where one oversized picture must not leave the list half changed. So I am declaring two private helpers. SavedRecordsLength sums what the current records add to the saved text, with an optional row left out so Overwrite can subtract the record it replaces. RefuseTooLarge takes a slot count plus a records length and returns an empty optional, or a TooLarge outcome that names the size the file would reach.

Save still gets a final check against SaveFileLimit, because edits are not the only way the text can grow. The UI needs ShowFailure to handle TooLarge. Tests should pin down a batch that crosses the limit being refused whole, and an Overwrite that shrinks a record still being allowed.